Printed invoices, returns and quotes don't add up on paper. Each line's amount is rounded to two decimals, but the subtotal is the rounded sum of the unrounded products, so it can differ by a cent from the printed lines above it. Prices with more than two decimals are also cut to two, which shows "0,33" for 0.333. The printed figures need to add up as a reader checks them, and prices need to keep their decimals.

Today the print routine adds cantidad * precio into a plain double subtotal. It prints each line through textoImporte, which rounds to the cent at print time only. The test sale shows the problem. The printed line amounts 2469,00, 15,02 and 1,00 sum to 2485,02, yet the page prints 2485,01 because the exact products sum to 2485.014. The price 0.333 is shown as 0,33. textoImporte also rounds ties to the even cent, which suits the windows but not a paper document. There a half cent should go away from zero, on the value as written in decimal.

I want the printed figures built up step by step. Each line amount is quantity times price, rounded to the cent. The subtotal is the sum of the printed amounts. VAT is rounded on the printed subtotal, and the total is the printed subtotal plus the printed VAT. Prices keep every decimal they have, two at least. textoCantidad should stop using 'g' so that a small value never turns into an exponent ("0,00001"). The header comment of this file needs to say all this, and the quote generator's comment needs the same rule. Tests should pin 2485,02 and 0,333 in the printed sale, and -80,03 (-80.03 where the decimal separator is a point) for a negative half cent in every language.